Tables that hold the ISO date of every day in a series currently get each date as a freshly built string. That costs a string per date. We want the ten characters written straight into a caller's buffer, identical to the existing ISO formatting for ordinary dates.

Today `iso_date` formats a year, month and day through a 48-character buffer and returns a `std::string`. It shows out-of-range fields as they are. For a table that covers every date of a series, that means one string per day, which is then copied into place. I could call `snprintf` into the table slot instead. But that writes a terminating NUL past the ten characters and still parses a format for each date. So I write the ten characters digit by digit, with `'0' + value % 10` for each place and the two dashes at positions 4 and 7. Nothing is written beyond `at[9]`.

The cost is range. Only years 1000–9999, months 1–12 and days 1–31 come out right. A five-digit year loses its leading digit, and negative values give wrong characters. Unlike `iso_date`, this does not print such fields as they are, so the comment has to state the limits. A test should check that it matches `iso_date` for every date `walk_calendar` yields up to the end of 2099, and for 31 December of the years 1000, 1999 and 9999. The table-building callers probably still need to be moved onto it.